Editors drawn on a high-DPI display are wrong today. Lines drawn through the paint context land at layout coordinates on a screen-sized raster, so they come out thin and misplaced, out of step with the scaled fills and pictures. At 150 %, 200 % or 300 % a line should cover the screen pixels that its layout pixels map to, with pen width scaled to match. At 100 % drawing should stay as it is now.

At present `SoftwareRaster::drawLine` works only in raster pixels. It clips the Bresenham walk to the raster's columns and rows, widened by the pen's reach. A width-1 pen sets single pixels. Wider pens fill a width × width square around each step. The paint context is gaining a screen mapping, so its fills, pixels, text and pointer can live in layout space. `lineTo`, though, has no way to hand that mapping to the raster. I plan to add a mapping parameter with a default of identity, so existing callers keep working.

Inside, the line stays in layout coordinates. I map the raster's first and last pixels back to layout to get the clip spans. For each step I take its layout square and fill that square's screen rectangle. The fast single-pixel path stays only when the scale is identity, because a 1-pixel layout line at 200 % must cover 2 × 2 screen pixels. Dotted lines still skip every other layout step. Tests should check that width 1 and wide pens at 200 % and at a fractional scale cover exactly the mapped squares, and that a scale of 100 % gives the same pixels as before.